When exactly one MSI data line starts with a blank, or holds text instead of "angle value", the warning reads "1 data line begin…" or "1 data line hold…". That is ungrammatical. The verb should agree with the count, "1 data line begins" or "1 data line holds", while plural counts keep their current wording.

In MsiDoubts::Report, the blank-start warning and the text-line warning are each built from Times(count, "data line") followed by a fixed plural verb, " begin" or " hold". Times probably already picks the singular or plural noun, but the verb after it never changes. A count of one therefore gives a mismatched sentence. The rest of each message stays as it is: the first line number, the quoted first text, and the closing explanation.

The smallest fix is to choose the verb inline with a comparison against 1 at each of the two places, m_blankStarts and m_textLines. I could give Times a verb parameter or write a separate helper, but with only two call sites that is more than the problem needs. The other warnings in Report, such as the one for m_descents, still need a look for the same mistake. A test should give exactly one such line and check for "begins" or "holds", and give two lines and check the plural form is unchanged.